The session class is one flat bag of public fields. Folder paths, the signed-in user's state, the current application's settings and the session's own tables all sit side by side. That makes it hard to tell which form reads or writes what. It also lets settings keep loose types; NumPlazasPorPag and VersionWord are held as strings. I want the session's state grouped by what it belongs to, with the numeric settings held as numbers. Every form and test that touches the session, the sign-in form included, should be updated to match, with no change in behaviour.

Today Sesion exposes around twenty public members directly. These are the paths (RutaFicheros, RutaTrabajo, RutaTemp, RutaUsuarios), the user state (DNIUsuario, UsuarioValidado, UsuarioRegistrado, xmlUsuarios, FalloUsuarios), the application settings (FicheroSolicitud, NumPlazasPorPag, ClaveTabs, VersionWord, CadenaCodBarras, ProvinciaVacantesAnterior) and the extra recordsets. In the sign-in form, frmUsuario reaches into several of these. Its constructor passes RutaUsuarios and checks FalloUsuarios, exec reports both in the damaged-file message, and AceptarDNI and AceptarPwd set DNIUsuario, UsuarioRegistrado and UsuarioValidado.

I am splitting the flat members into four small structs held by value: rutas, usuario, solicitud and tablas. Each one gathers what belongs together. The catalog stays where it is. I could hide everything behind accessor methods, but that adds a lot of ceremony and no real protection, since forms need to write these fields anyway. Plain grouped structs keep every call site a mechanical rename while making ownership readable. While I'm at it, NumPlazasPorPag and VersionWord become ints with a zero default. Where frmSolicitudes::LeeConfiguracion copies the value from conf.xml, it converts with toInt. Its comment says the value was already checked at read time to be 1 to 500, so the conversion shouldn't meet bad input. Other readers of VersionWord probably still compare strings and need a look.

In this file the edit is purely a rename: m_sesion.RutaUsuarios becomes m_sesion.rutas.RutaUsuarios, and the user fields move under m_sesion.usuario. The logic stays as it is, including the rule that a damaged users file blocks everyone. Every other consumer of Sesion must move as well: the application form, its pages and the tests. The sign-in tests should keep pinning the same things through the new paths. A damaged file leaves UsuarioValidado false. A DNI with no entry gets in unregistered. A registered DNI needs its password and then records DNIUsuario.